Reading an MPEG system stream allocates memory up front, whatever the input holds. Each stream handle reserves a fixed 64 KiB payload buffer. A packet's buffer is sized from its declared length before any bytes arrive, so a bogus or cut length costs memory the file never backs. Allocations should follow the data actually read.

Right now `PES_PACKET::reset()` replaces the whole object, which throws away the data vector's storage on every packet. `readSystemItem` then resizes `data` to `packetLength` before reading. A header claiming 0xFFFF bytes followed by three real ones still allocates the full amount. `STREAM_HANDLE::payload` is built as a 65536-byte vector, and `takePayload` memcpy's into it. I'll make `reset()` clear the fields one by one, so `data.clear()` keeps capacity across packets. The reader needs an append-style call that grows the vector only by the bytes actually present, and I'll return `CutPacket` when it comes up short. `payload` starts empty and `takePayload` uses `assign`, so it is sized to the real payload.

The block buffer's fixed 512 KiB gets the same growth treatment. That is a separate file, but the concern is the same. A test should read packets of different lengths through one packet object and check that `data` holds only the latest packet. It should also check that a truncated packet whose length field says 0xFFFF yields just its present bytes as `CutPacket`, while `packetLength` still reads 0xFFFF.